The window-screenshot tool that renders the operator window for the documentation keeps its sample session (host name, credentials, a few tag rows with values and confidences, time range, sample frequency, history type, sample count, write-log lines) as private code inside the tool. No other tool or test can produce the same filled-in window. We want that sample session available as shared code so the documentation picture and anything else that needs a realistic populated console, such as other screenshot or rendering checks, use one identical set of data. The screenshot itself should come out unchanged.

Right now the tool's main builds a `QtOperatorConsole`, shows the main window, and calls a file-local `fillIn` from an anonymous namespace. `fillIn` sets the host, user and password text fields and appends four `SampleRow` entries to the grid by growing `rows()` one at a time and writing three columns with `setTextMatrix`. It then sets the start/end time, sample frequency, history type and sample count labels, appends two lines to `txtWriteLog`, and calls `dataFetch()`. After that main processes events, grabs the window and saves it to the path in `argv[1]`. All of that sample data is trapped in this translation unit, so nothing else can reproduce the documented window.

I plan to move `fillIn` and `SampleRow` as they are into a shared header/source pair, `SampleWindowContents.h`, under `corvane::tools`, and name the entry point `fillInSampleSession`. It should still take the abstract `corvane::OperatorConsole&` rather than the Qt class, because the body only uses `setText`, `appendText`, `grid()` and `dataFetch()`. That keeps it usable with any console implementation. I considered leaving the function here and exposing it some other way, but an executable's anonymous namespace cannot be linked against, so a separate unit is the clean option. I also won't rewrite the data while moving it. Values like "-999" with confidence "0" and "1.234568E+08" look deliberately chosen, and the picture must not change.

The build files need the new source added to this tool's target, and to whatever shared library or tool target will reuse it. Someone still needs to check where that should live. The call order must stay the same: show the window, fill it in (which ends with `dataFetch`), then process events and grab. A test should pin down that after `fillInSampleSession` the grid has the four expected rows with the exact tag, value and confidence text, and that the label and log texts match.